The text tabs (HTML, CSS, XHTML, XML, Base64 and the like) freeze the window when the image is large. Every refresh encodes the pixmap and base64s it on the GUI thread, then pushes the whole long string into a plain text editor. A new pixmap or a format change therefore stalls the interface while every affected preview rebuilds. The text views should fill in when their encoded bytes are ready, without blocking the UI. A stale request must never overwrite a newer one. The representor and text preview tests need to keep passing once results can arrive later.

Today TextPreview::refresh works synchronously. It calls encodedBytes(pixmap), converts the result with MTools::toBase64String, builds the template with buildText, and puts the text into a QPlainTextEdit before returning. The representor tests depend on this. They call slotSetPixmap, slotSetFormat, slotRealPreview or setCurrentIndex, then read textOf(tab) straight away and expect the finished page. That only works because nothing in the chain is deferred.

The UI cost comes from two places: encoding plus base64 of a big image, and a plain text edit handed a multi-megabyte single-line string. My plan is to have the shared EncodedImageCache produce the text. Through requestText it hands back a ticket and later calls a callback with the bytes and the base64 string. The editor becomes a LongTextEdit that is probably better at holding very long lines. I'm choosing the cache over a private worker inside each preview because the cache is already shared among all tabs and the picture preview. oneEncodingPerFormatChange and oneEncodingAndDecodingPerLoad count its encodes, so one encoding still serves every view.

Requests can overlap, which is the main edge case. refresh cancels any pendingText ticket before it asks for a new one, so an older result never lands after a newer one. The callback resets pendingText to 0 before calling showText. Everything the text depends on is captured by value when the request is made: form, the lowercase format word, width and height. If the type or format changes during the wait, the text still matches the request that produced it, and the next refresh supersedes it anyway. The callback captures this, and requestText also receives this as a context object. I need to check that the cache cancels or drops callbacks whose receiver has been destroyed. Otherwise a closed column could get a call on a dead preview. According to the header comment, the text appears "at once when the encoded bytes are known", so a cache hit should deliver synchronously. I still shouldn't let the tests assume that.

Besides the preview itself, the header swaps the forward declaration to LongTextEdit, adds showText, and adds the pendingText member. The constructor initialises the member to 0. The textcodecs include is no longer needed in the preview. Everything that looks a QPlainTextEdit up by type has to change, because findChild<QPlainTextEdit *>() will no longer find the editor. In this test file that means textOf and the edit done in textTabsRebuildWhenShown. The text preview tests and their editorOf helper need the same change. They also use appendPlainText, so LongTextEdit has to provide that as well as setPlainText and toPlainText.

For the tests I'll use a helper, Idle::settle(), that runs the event loop until pending work is done and returns false if it times out. It gets wrapped in QVERIFY and goes after every action whose text result the test then reads. That includes the initial empty column in startsWithEmptyPicture, since the size label there may now depend on a deferred refresh. In textTabsRebuildWhenShown I settle after the first setCurrentIndex and then only after the last one. That way the HTML refresh and the XHTML rebuild are both in flight, and the test confirms that the hand edit is replaced by the regenerated text.

The assertions stay as they are. The HTML page starts with the PNG data URI, hidden views stay untouched until they are shown, and the CSS width/height lines, the captions and sizes, and the encode and decode counts are all checked after settling. Taken together they pin down that deferral changes when text appears but not what it says or how often the cache encodes.